Three problems in the picture import and export. When the folder being shown is removed outside the program, the folder view does not notice it. Pictures whose device names start with a point are saved as hidden files. Picture files are written in a different way from the program's other files, so a failed write reports nothing useful. The folder view should move to the nearest folder still there, names should never produce hidden files, and picture writes should behave and report like every other file the program writes.

Today `SafeFileName` replaces separators and control characters and turns an empty name, "." or ".." into the fallback. A name like ".thumb" still passes through unchanged, so the written file is hidden from the folder's own file list. I'll turn every leading point into "_"; the earlier check for "." and ".." still comes first, so those keep the fallback. `WritePictureFile` currently returns a bool from a `QSaveFile` commit. That loses the reason for a failure and differs from how the rest of the program replaces files. I'll hand the bytes to `platform::sys::ReplaceFile` and return its `TFileReplace` wrapped in `std::optional`. Empty means the picture could not be encoded, so callers can tell that case apart from a write failure and show the right message. Every caller that tested the bool needs updating, which probably means checking `has_value()` and then `Ok()`.

For the import panel, watching only the current folder misses its own removal while it is the process's current directory. So I'll add `FolderAndParents`, which lists the clean absolute path and each folder above it up to "/", and the panel watches all of them. I'll also add `NearestExistingFolder`, which walks upward until it finds a directory and falls back to the root. Each step up must shorten the path so the walk always ends. Tests should pin down that ".." and "." keep the fallback, that leading points become underscores while inner points stay, that "/a/b" yields "/a/b", "/a", "/", and that a removed folder maps to its nearest surviving parent.